Several public declarations in the FileManager header have no doc comments. These are setDefaultManager and the two members of the enumeration Item. Every public declaration should say what it is, as the rest of the platform services' headers do, so that generated docs and readers of the header are complete.

In FileManager, defaultManager already has a comment that says setDefaultManager(nullptr) restores the default. setDefaultManager itself has no comment. The Item struct has a comment about its purpose, but its fields path and totalFileSize do not. The same gaps are being filled in the locale, frame scheduler and notification headers. There, each current()/setCurrent pair gets a "replaces … (null: …)" line. I'll follow that wording so the service accessors read the same way across headers. For setDefaultManager that gives "Replaces the process-wide manager (null: the default)."

For the Item fields, the struct comment already says the size is present only for regular files. So the field comments stay short: "The item's path." and "Its size in bytes, for a regular file." That keeps the optional's meaning without restating the struct comment. Only comments change, so behaviour stays the same and there is nothing to test beyond the header still compiling. If the project runs a documentation coverage check, it probably should no longer flag these declarations.